Saving on the options screen always writes a fresh "options.dat" in the working folder and renames it over the old one. Because of that, a player who symlinks options.dat to a settings file kept elsewhere loses the link, and their real file is never updated. A file the player made read-only gets overwritten anyway. A file with restricted permissions comes back with default ones. Saving should write through links to the file they finally point at. It should leave a file the player could not write untouched, keep the replaced file's permissions, and still never leave a half-written file.

Today write_options_file opens OPTIONS_TEMP_FILE ("options.dat.new") with FILE_OUTPUT, writes the three lines, checks file_ok, closes, and renames the temporary file over OPTIONS_FILE. If a write or the rename fails, it removes the temporary file. That gives all-or-nothing writes, but the rename acts on the name and ignores what the name is. A symbolic link is swapped for a plain file. A 0444 file is replaced, because rename needs only a writable folder. The new file gets whatever mode fopen's default gives it. A stale options.dat.new that happens to be a link would be written through by "wb".

I don't want to patch this inside the options code alone. The all-or-nothing pattern belongs in the file layer. I plan a FILE_REPLACE mode next to FILE_OUTPUT. open_file will call begin_replacement and keep a Replacement (target and temp path) in the TextFile. close_one will call finish_replacement with !write_error, so the rename happens only when every write succeeded. The options writer then just opens OPTIONS_FILE in that mode, writes, and closes, and OPTIONS_TEMP_FILE goes away. open_file's return value is no longer checked there. I still need to confirm that write_text and close_file on a number that failed to open are harmless.

The target has to be resolved by hand. realpath or fs::canonical fail on a dangling link, and the test wants that case to create the file where the link points. So I follow links with lstat and readlink, up to LINK_HOPS_MAX (40, matching the system's usual limit), so a circle gives up instead of hanging. A relative link text is taken against the folder of the link itself, not the working folder. ENOENT at the end means "make it here". Any other lstat error, a non-regular file, or a loop yields an empty target, and nothing is written. For the write-permission question, I open the final file O_WRONLY without truncating and close it at once. That asks the kernel the exact question without changing anything, and O_NONBLOCK keeps the probe from blocking.

The temporary file sits beside the target, so the rename stays within one folder. Any old non-directory of that name is unlinked first. The new one is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it is never opened through a link, and a folder of that name stops the save. When the target existed, its mode is copied onto the temporary file with fchmod. Finishing means fflush, ferror, fsync, then fclose, and only a clean result leads to the rename. Otherwise the temporary file is unlinked.

Edge cases to keep right: a save that fails must still apply music and controls for this run. An unwritable target must leave no .new behind. Running as root makes every file writable, so the read-only check would pass vacuously.

Tests should cover a two-hop chain with a relative second hop. They check that both links are unchanged, the final file has the new bytes, and no .new exists beside either name. A dangling link should create the target with the saved contents. A self-link should leave the link as it is while g.music_on is still 0. A 0444 file should keep its bytes and mode with no .new. As root, that test chowns the folder and file to uid 65534 and runs the save in a forked child after setgid and setuid, skipping if that fails. A 0600 file should stay 0600 after a successful save.